When a shown overlay is deleted, the window's overlay layer keeps acting as though it were still there. Its area goes on catching clicks meant for the page beneath, and its Escape action stays registered. A later overlay that happens to get the same address then inherits that action. Deleting an overlay should free its area for clicks and drop its Escape action.

Today `OverlayHost::childEvent` returns early for any child that is not a widget type, and only then looks at `removed()`. When an overlay is deleted, the removal is reported from deep in its destruction, after the widget part is already gone. By then `isWidgetType()` no longer holds, so the early return skips two things. The `m_dismissals` entry keyed by that pointer is never dropped, and `updateInputRegion()` never runs, so the old input region still covers where the overlay lay. The stale entry is keyed by a raw address, so a new overlay built at the same address can pick up the dead overlay's dismiss callback.

I'll handle `removed()` before the widget-type test. I must not rely on the child's type there, and I must only use the pointer as a key, never dereference it. The `installEventFilter` call on additions stays behind the widget check. Removals of non-widget children now also recompute the input region, which I expect to be harmless. `updateInputRegion()` probably walks the current children, which should no longer include the dying one, but I still need to check that it never touches the removed object.

The tests should pin down two cases. First, after deleting an overlay that covered a page button, a click on the button reaches it again. Second, a notice built with placement new in the same storage as a deleted list does not run the list's dismissal on Escape. Escape should pass over the notice and close the dialog beneath, leaving the notice visible.